The reply-receive budget is computed twice: once in the command exchange code with its own formula, and once inside bandlink's simple receiveFrame, which is hard-coded for a 255-byte payload. The two can drift apart, so a request and a plain receive could give up at different times. Have both derive the deadline from one shared rule.

Right now exchange builds its deadline through a local helper, replyBudget. It gives (kReceiveTries + 1) frame-start reads in vain at kByteTimeoutMs + kTransferTimeoutMs each, plus the reply's head and payload bytes at kByteTimeoutMs. The three-argument bandlink::receiveFrame has the same arithmetic written inline with 255 in place of the length. It is the same idea in two places, and one copy could be changed without the other. I want bandlink to own it: a frameDeadline(tries, payloadLength) declared next to the deadline-taking receiveFrame, with the budget described in the header comment. The simple receiveFrame calls it with 255. exchange calls it with kReceiveTries and replyLength, and the local helper and its long comment go.

I take tries as uint8_t, like receiveFrame, and widen it to int64_t before adding one and multiplying, so the sum cannot overflow. Passing 255 keeps the old bound that a garbled length byte cannot stretch the wait to six full payload reads. A test should check that frameDeadline with the old arguments gives the same milliseconds the two formulas did. It should also check that a silent band and a stream of foreign frames both end at that deadline.